The offline renderer takes exactly one input file and refuses a second one with "more than one input". Batch work therefore means one run per file. I want to be able to pass several inputs in one run and have them rendered in parallel. Users need a way to send every output into one folder, named after its input. The number of parallel renders should be capped and adjustable. Dithering of integer output should be selectable, including switching it off.

At present RenderOptions holds a single inputPath string, and the parser rejects a second positional argument. outputFile(workingDirectory) resolves one name in a fixed order: -o if given, else INPUT-velora.wav beside the input, else velora-demo.wav. The options have no notion of concurrency and no dither choice. To fix this, inputPath becomes a juce::StringArray inputPaths. outputFile takes an index defaulting to 0, so existing single-file callers keep working. A new outputFolder, set by -O, maps input i to FOLDER/INPUT.wav. I'm adding jobs, where 0 means one per core, capped by maximumJobs = 64. I'm also adding a dither field of type SampleQuantiser::Dither, defaulting to tpdf. That means this header has to include SampleQuantiser.h.

Some combinations are ambiguous with several inputs and must be refused. A single -o file is one, and the message should point to "use -O FOLDER". Giving both -o and -O is another. --plot-eq and --state-out each write one file, so they are refused too. The parser also needs to reject -j 0 (range 1..64) and any dither word other than tpdf or none. The render job will use a thread pool with one processor per file.

Tests should pin several things. The defaults are empty inputs, tpdf dither and jobs 0. Per-index folder names must come out as out/kick.wav and out/snare.wav. Beside-input naming must hold for the second file. Each rejection message needs its own case.